The hyperlink control can already turn a browser command line and a URL into something to run, but nothing finds that command in the first place. It should come from the registry, from the program that opens ".htm" files. A missing association or a command too long to hold should count as "no browser found" rather than a garbled result, and the lookup needs test coverage.

Today HyperLinkBrowserCommand takes a command and puts the URL where "%1" sits, and HyperLinkErrorText words the failures. Neither knows where the command comes from. I plan a two-step lookup in HKEY_CLASSES_ROOT. The default value of ".htm" names a file type, and the default value of that type's "shell\open\command" key is the command. A small helper reads one default value into a fixed buffer of kHyperLinkMaxCommand characters. It fails on any error, on a value that is not REG_SZ, or on a value that does not fit, which RegQueryValueExA should reject rather than cut short. It also forces a terminator. An empty file type fails too. The output string is written only on success, so a caller's earlier value stays as it was.

The test must not touch a shared registry, and tests run in parallel processes. So the test support gets a scoped store: a mkdtemp scratch folder, VT_REGISTRY pointed at it, the store reopened, and everything restored and removed at the end. It also gets a helper that writes REG_SZ values. The test pins down failure with no ".htm" key, failure with a type but no command, the command read through when it exists, and failure on a 260-character command, which is probably past the limit. On each failure the output stays "unchanged".